Inside a Flatpak sandbox, a support draft can only leave through the desktop portal. That portal often cannot carry the log attachment, so such drafts are refused. When the sandbox is allowed to ask the Flatpak service to run commands on the host, the draft should go to the host instead. The host then opens it the same way a job outside the sandbox would, log included.

Today gatherMailFacts sets facts.sandboxed from an lstat of "/.flatpak-info" and then picks only a portal backend from XDG_CURRENT_DESKTOP. decideRoute then sends every sandboxed draft to the portal, or refuses it when it has a log and the backend does not carry attachments. Nothing records whether the sandbox may reach the host. I need that fact in MailFacts as hostDesktopHelper: the bundle's desktop helper by its path on the host, or empty. I will read the same info file once through platform::readWholeFile with kMaxFlatpakInfoSize as the limit. I will parse it with readFlatpakInfo and map context.desktopHelper to its host path with hostPathOfAppFile and info.appPath. I keep the path in a named constant so the lstat and the read agree.

There are several edge cases. If the file is unreadable or oversized, value_or("") turns it into an empty parse, so no grant means no host route. If desktopHelper is empty, I skip the mapping. mailContext has to fill in desktopHelper and flatpakHelper. decideRoute needs a Host kind taken ahead of the portal check. openDraft must clear the helper and decide again when nothing ran on the host, so the portal stays the fallback. A test should pin that a sandboxed draft with a helper path routes to Host, log or not, and that without a sandbox it does not.